The programs keep no per-user state between runs. Today the platform layer only knows where user settings live. The planned project history needs more than that. It needs a per-user place for state that follows platform conventions. It needs one stable way to name a project folder, however the path is written. It also needs to tell whether the process that last touched a project is still running. All of this has to work on POSIX and on Windows.

On POSIX the platform file currently resolves only the settings folder, using XDG_CONFIG_HOME with a HOME fallback and then /tmp. For state I mirror that with XDG_STATE_HOME, defaulting to ~/.local/state/morawin. XDG says a relative value is invalid, so I accept the variable only when it starts with '/'. The Windows side uses LOCALAPPDATA, then USERPROFILE\AppData\Local, then the temp directory. A folder key has to be identical for equal folders. So I make the path absolute, then weakly_canonical to resolve links as far as the path exists. If that fails, I fall back to the plain absolute path. Then I normalise and strip trailing slashes, but never reduce the root "/" to nothing. Windows additionally upper-cases the key, because its file names ignore case, and it keeps "C:\".

For process liveness, kill with signal 0 is the cheap probe on POSIX. EPERM means the process exists under another user, so that counts as running. Non-positive ids return false, since kill(0) or kill(-1) would address process groups. This needs csignal. Tests should pin down a few things. A relative XDG_STATE_HOME is ignored. Differently spelled paths to the same folder, including trailing slashes and links, give the same key. The current pid reports as running, and 0 or a negative id does not.